Two e2e test files each prepare a log that already holds an earlier work unit. One is a private helper in the POSIX fault tests, the other is inline setup in the concurrency test. The copies have drifted: the stored names differ, and only one returns the resulting log. The setup should live in one shared place so tests can't quietly diverge.

Today the PosixFaults fixture has a const member, log_an_earlier_work_unit. It writes client files whose result is named "earlier", runs the program, ASSERTs status 0, and then writes the default ClientFiles back. The Concurrency test LogHeldForASecondIsWaitedFor does the same by hand with the name "unit.earlier", reads WUTally.csv between the run and the rewrite, and keeps that text as its "before". I'll move one free inline function into this shared e2e header, next to masked_row_named. It takes the directory and returns the log contents after the defaults are restored. Returning the text covers the concurrency caller, and the fault tests can ignore it. They already re-read the log through log() in RollTheLogBack and RowThatJustFitsTheLimitIsSaved.

Because the helper returns a value, ASSERT_EQ can't be used, since gtest only allows fatal assertions in void functions. So I'll use EXPECT_EQ and include gtest here. That means a failed setup run no longer aborts the test. The concurrency test switches to the name "earlier", which probably doesn't matter to it but is worth a check. The fault-test call sites need to pass dir.path().